Symbol lookup does not cover a Step 7 source saved as ANSI (Windows-1252) whose member names contain umlauts. A profile written in UTF-8 that names such a member, like "Boiler".Kühlung, has to resolve to the correct address. Older projects are often stored as ANSI while profiles are UTF-8. Without this, those tags either go unresolved or the case stays untested.

The plant fixture in PlantSources already has a Tank data block containing "Füllstand" as UTF-8 bytes. ResolvesSymbolsAsAProfileWritesThem checks that a profile can name that member and get DB10.DBW104:INT. Boiler.awl is plain ASCII with only `on : BOOL` and `t : INT`, so nothing exercises a source whose bytes are Windows-1252. In that encoding "ü" is the single byte 0xFC, which is not valid UTF-8 on its own. A parser that only compares raw bytes, or only decodes UTF-8, probably fails to match a UTF-8 profile name against it, or rejects the file outright. I still need to check how the source reader picks an encoding and whether it falls back to Windows-1252 when the bytes are not valid UTF-8. If it has no such fallback, I add one there rather than converting in the lookup code.

For the fixture, I add a third member ` K\xFChlung : INT` to Boiler and mark the source with a comment saying it is saved as ANSI. The expected address follows from the layout: `on` is a BOOL at byte 0 and `t` is an INT at DBW2, so the next INT lands at DBW4. The profile side writes the name as UTF-8, "\"Boiler\".K\xC3\xBChlung". The test should pin that this resolves to DB20.DBW4:INT, with DB20 taken from the symbol table. The existing entries for `t` and `on` should keep resolving as before.